Editing the warehouse cell in the quote grid gives no help today. The user has to know and type a branch code from memory, with nothing stopping a wrong one. Starting an edit on that cell should instead offer a list of the open branches, each shown as its code followed by its name. Picking one stores only the code, and focus then moves to the next visible column, so data entry continues as it does after other typed cells.

Right now the editing hooks give the editing layer the user name, the location code and whether the connection is open. Nothing tells it which warehouses exist, so the warehouse column can only be edited as free text. The fix needs a new hook that returns pairs of code and name. In the real wiring it reads the `adsBranches` dataset. If that dataset is closed, the hook returns an empty list. If the `Warehouse` field is missing, the loop does not run. A missing `Name` field leaves the name empty. Codes and names are trimmed so the stored value is a clean code. I'm choosing a hook over letting the editing code query the database directly because it keeps the editing class testable with a fixed list, as the other hooks already are.

The editor side still needs a look. `startEditing` should create a `QComboBox` on the viewport when the focused column is `colWarehouse`. Each item needs the display text with the code and name joined by two spaces, and the code kept separately. On commit the code is posted, and focus moves to the column after it in `visualOrder()`, not in the logical index order. I still need to decide what happens with an empty list and with the last visual column.

The test sets the fixture hook to two locations, `053` North and `0101` South. It focuses row 4 on the warehouse column, starts editing and finds the combo. It checks that there are two entries and that the second reads "0101  South". It then picks that entry, commits, and runs the target and pending events. The test pins down that the stored `Warehouse` is just "0101" and that the focused column is the next one in visual order.